Committing a large file through the atomic writer stalls at the end, because the final flush has to push the whole file to disk at once. The bytes of a big file should already be heading to disk while it is still being written, so commit only waits for the tail. The file must still arrive byte for byte.

Today AtomicFile::write loops over the bytes until all are written to the partial file's descriptor and does nothing else. commit() then flushes, and for a file of many megabytes that flush carries the whole backlog of dirty pages. I want write() to keep a running count of bytes written and, each time it gets at least 8 MiB past what was last handed off, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet started and move a second counter forward. This only starts writeback and does not wait, so writes keep going. It is a hint. If the filesystem ignores it, as a network folder may, commit()'s flush still covers everything, so correctness does not depend on it. I keep the full flush in commit rather than replacing it.

The header needs two off_t members and a private helper. The test should write uneven chunks totalling more than 24 MiB, so several 8 MiB steps are crossed off the chunk boundaries. It then checks that the content after commit matches exactly and that only the final file remains in the directory.